One equation-file host interface bundles every window callback that saving, reading and loading might need. Each caller, such as the fuzzer that only resets the document on load, has to take on the whole surface. Split it so each client implements only the part it uses.

The fuzzer's FuzzHost derives from EquationFileHost, overrides only ResetDocument, and installs itself with SetEquationFileHost. The bench does the same, and the tool overrides only the calculus-mode openers. That shows the single interface mixes unrelated concerns: the current file, saving, reading, the load's document reset, the starting mode window, and loaded macros. I am splitting it into separate hosts, each with its own setter. ProgramWindows installs its file host as all six. The tests' FakeFileHost inherits all of them and gets an InstallFileHosts helper. I am not keeping a combined umbrella interface, because that would bring back the coupling I am removing.

For the fuzzer, only the load part matters, so FuzzHost becomes an EquationLoadHost and is installed with SetEquationLoadHost. Whatever it does not implement is probably left unset, and that is fine: drawing is off and a load only needs the reset. Still to check is how the reader behaves when the other hosts are null. Fixtures should tear down in reverse order, and the existing file tests should still pass.